Seeking the decoder with a time no file can hold, such as 1e30, DBL_MAX, an infinity, NaN or a negative number, should never run into undefined arithmetic. The same goes for files whose frame timestamps jump by days, and today the sanitizer build is where such overflows would show. Each such seek should get a clean answer. A time past the end should succeed and leave nothing to read. A time that is not a valid time should be refused with a position error. A seek into a gap before a much later frame should play that frame from its first sample.

The decoder's seek path probably turns seconds into sample counts and then compares frame timestamps to the asked sample in plain int arithmetic. That breaks in two ways. One is a huge or non-finite input. The other is a file where the distance between the asked time and the next frame is more samples than an int can count. I still need to look at the decoder side to find every conversion and clamp it, or widen it to 64 bits. Right now this helper file can only produce small hostile WAVs through `detail::wav` and `detail::writeText`, so it has no way to reproduce the second case.

Rather than pulling in a muxer, I'll take an existing MP4 muxed without an edit list, `plain-timeline.m4a`, and patch two boxes in place. I set the media header's time scale to 1 and every time-to-sample delta to `kJumpSeconds`, which is 1u << 20 seconds, so that consecutive frames sit days apart. The offsets follow the box layout. In `mdhd` the time scale is at +16, and only for version 0, because version 1 has 64-bit times that shift the field. In `stts` the entry count is at +8 and the 8-byte entries start at +12, with the delta in the second word of each entry. I bounds-check every write and return an empty string for any file that doesn't fit, so a test can assert on that instead of reading garbage. `rfind` depends on the fixture's layout. That is acceptable for a controlled fixture, and a stray match would probably surface as failing tests. The string is read with `istreambuf_iterator`, which needs `<iterator>`.

The tests should pin down several behaviours on both `tone.m4a` and the patched file. Seeking to 1e30 and to DBL_MAX should return `BASS_OK`, after which a read yields 0 frames. Seeking to ±infinity, NaN or -1 should return `BASS_ERROR_POSITION`. All of this should run cleanly under the sanitizer. On the jumping file, a seek to 1.0 must start at the next frame's first sample, not skip it or wrap around.